Requests can only carry a body held whole in memory, so uploading a large file (like a chunk of a resumable cloud upload) means loading it all into a string. We need a way to stream a request body of known size from a source, including when the request is resent.

Today HttpRequest has only an optional string body, which the client hands to libcurl as POST fields. For file uploads that forces the whole chunk, possibly many megabytes, into memory, and it defeats the aim of keeping memory at one piece whatever the file's size. I add a callback, body_source, plus a body_size, used in place of body. The callback takes an int64 offset, a buffer and a max, and returns the count copied. That is why cstdint is needed. Passing an offset rather than a plain "next bytes" stream matters because libcurl may rewind to resend the request on a fresh connection. The callback must therefore be able to give the same bytes again, and I say so in the comment.

On the client side, the read callback tracks the bytes sent and treats a return of zero, or more than max, as the body ending early. A seek callback that accepts only SEEK_SET within the body's size resets the position. A body_source body is sent as an upload (PUT), with a custom method otherwise. Tests should cover a resend after a seek, a source that stops short, and a zero-size body.